The test harness still builds against the old wiring header location and reads a "yields" counter from the fake platform, a counter the platform no longer needs to expose. The tests should compile against the current wiring location and stop depending on that yield count.

This test file includes "wiring/wiring.h" and, in its field lookup, answers the name "yields" with platform.yields. The wiring header is moving under the program area, so the include has to become "program/wiring.h". I am also dropping the yield counter from the fake platform, so the lookup that stringifies platform.yields would stop compiling. Keeping a stub that returns a constant would hide the removal, so I take the "yields" case out entirely rather than faking a value.

Other files need attention too. Every other includer of the old wiring path needs the same update. Any scenario or expectation that checks "yields" now gets no match from this lookup, so I need to go through the scenario data and delete or rewrite those checks. I also have to confirm that FakePlatform no longer declares the member. The remaining fields, such as connects, tls, dialled and the socket states, keep their behaviour, and the existing scenarios should pass unchanged once the yield assertions are gone.